At start-up, the data package and photo downloads cannot be stopped. The progress window only paints and takes no input, so a user on a slow or stuck connection just waits. Users want a "Cancelar" button that stops the transfer, leaves the folder as it was, and lets start-up go on.

Today installMissingContent runs each transfer on a worker. The calling thread keeps painting the splash and the progress window but takes no input. runOperation already handles a cancel: it logs "cancelled" and returns an empty result, and the relay is cut so a worker still ending reaches no window. What is missing is a way for the user to cause that cancel. The header comment here has to say that the progress window's "Cancelar" is now the one input accepted. It should also say what the button does: the folder is left as it was and start-up goes on as when both servers fail. It should not describe an extra failure path.

I am wiring the button through the progress interface, a setCancel with a default that does nothing, rather than adding a separate cancel dialog. That keeps windows without the button unchanged. runAndWait gets the progress and a byUser flag, so the log tells a user cancel apart from any other cancel.

Tests should check three things. A cancel leaves no partial "Dados" behind. Nothing is shown to the user after a cancel. Start-up then continues as on a double server failure.